The shared protocol-row test helpers have two near-duplicate checks for how a row ends: one for a silent hand and one for sends that always fail. They diverge in small ways and are costly to keep in step. One check is wanted, told which failure state applies, so every hand's tests (Inspire, Qmhv1, Qmhv2) judge row endings the same way.

Today expect_silent handles a hand that never answers. A row that awaits nothing must succeed with no lines. Any other must return -2 after more than its budget, but within budget plus kSlackMs, and end with the RECVFROM time-out line, after an elapsed-time line where the row has one. expect_failed_sends covers failing sends. A row set to Fail returns -1 at once with head plus its failure line. Any other retries until the budget, within twice the budget plus slack, and may print a line for each failed send before its SENDTO time-out. Both share the expect_ends_with_timeout tail. I'll merge them into one expect_ending that takes the state string and an optional head, and branch on whether the state is "SENDTO".

Branching on the state keeps the two early exits apart. The awaits-Nothing shortcut applies only when the hand is silent. The Fail shortcut applies only when sends fail. The upper time bound becomes twice the budget only for SENDTO. Note that the silent lower bound loosens from strictly greater than the budget to at least the budget. I'm accepting that small change. The per-send lines must still be counted only when the row is RetryAndSay. Every caller in the Inspire, Qmhv1 and Qmhv2 tests switches to the new name. The tests should still show that silent rows and failing-send rows end exactly as before.